Drop the record of how a supervised child was contained: whether it got its own PID namespace, a user namespace with a PID namespace in it, or only a child subreaper. Callers have no use for it, and keeping the unused state in step across code paths only adds maintenance burden.

In start_supervised I set supervised->containment before each clone attempt. It is set to kPidNamespace first, then to kUserNamespace if namespaces_refused(errno) holds, and finally to kSubreaper for the plain SIGCHLD clone. The value travels into the Supervised struct, and ChildProcess copies it into containment_ and exposes it through containment(). Which attempt actually ran is already carried by plan.pid_namespace and plan.user_namespace, which the supervisor reads after the clone copies memory. So the enum only duplicates the plan, for callers that probably never read it. I still need to check that nothing in the project calls ChildProcess::containment().

I will delete the Containment enum, the containment field in Supervised, and both the accessor and the member in ChildProcess. The fallback order and the flags stay exactly as they are. Whatever code copies the field into containment_, probably ChildProcess's start path, has to go as well. Tests that assert a containment value must be removed. A useful remaining test checks that a child still starts under the subreaper fallback when namespaces are refused.